Each bench program carries its own copy of the same helpers: a steady clock with a millisecond timer, a median, a loop that pumps UI messages, resident-memory and CPU-time readers, and the scroll-through-a-list timing. The player bench also owns the two-camera recording spec, the creation of that recording, and the gst-launch floor commands with their CPU measurement. The copies have already drifted: only one median guards against an empty list. I want one shared set that every bench uses, so they all measure the same way and a new bench can reuse them. The printed output, including `--floors`, must stay the same.

The player bench defines everything it measures with itself. It has `Clock` and `MsSince`, `CpuSeconds` and `SelfCpu` over `getrusage`, a `Median` that returns 0 for an empty vector, and a `PumpUntil` that calls `platform::PumpUiThread(1)` until a predicate holds or a timeout passes. It also builds the floor pipelines. `VideoBranch` and `FloorCommand` decode both `avidemux` video pads, and for the display floor they scale each to 344 by 194 BGRx and decode the AAC track. `RunFloor` spawns that command with `posix_spawnp` and reads its CPU through `wait4`. The other benches repeat their own `Ms`, `Median`, `PumpAll` and `ResidentKb`, and two list benches each have a `ScrollThrough`. The copies are already slightly different.

I will move these into shared bench support: one header for measures, one for the two-camera recording and its floors, and one for list page timing. The other choice would be to let one bench include another, or to leave the code duplicated. Neither makes sense for small programs that should stand alone. The player bench keeps only what belongs to it. That is `ThreadCpuMs`, which is why `<time.h>` stays, the `Joined` helper for `--floors`, and the `Bench` class.

Call sites need care. `MsSince(t0)` becomes `Ms(t0)`, so the shared `Ms` must default its second argument to now, as the launcher bench's version already does. The shared `Median` should keep the empty-vector guard from the player bench, because the others would index an empty vector. `RunFloor` must still return -1 when the spawn fails, since `Measure` only prints the ratio when both floors are positive. The pane size and the pipeline words must not change. If they do, `--floors` prints something different and the floor numbers stop being comparable with earlier runs. The play loop still uses `std::chrono::milliseconds` after `<chrono>` leaves this file, so the measures header has to bring chrono in. Likewise, `PumpUntil` needs `<functional>` in its own header.

The recording spec splits in two. The base of 30 seconds, 1920 by 1080 and not flat becomes the shared two-camera spec. `CarRecorderSpec` adds grain and 8200 kbps on top of it. The check for an existing file and the encoding move into a shared function that returns false when ffmpeg fails, and `main` returns 1 in that case. That function should print the same "encoding ..." and "could not make the recording" lines as now.

For the list benches, one `ScrollThrough` sorts its times and the other does not. The shared page timer returns the times unsorted, taking the list and the rows per page. The config list bench then sorts the result itself, and the recording-list bench wraps the result in its `Pages`. Both keep scrolling by `perPage * 21` until the top index reaches the scroll limit. The timer will probably need to be a template or take a common base class, since the two lists are different control classes. That still needs a look.

To check the change, every bench must still build and link, with no stray `MessageLoop.h` include left. `player_bench --floors` must print exactly the same two command lines as before. A run on an existing recording should not try to encode again. An empty median should give 0 rather than crash. The repaint and list benches should report times in the same range as before.